A journal read live from a server should look and export exactly like the same runs opened from a journal file. Today an unfinished run in the live window can keep showing as in progress after its time limit has passed. The answers header also ignores the run's state. Teachers should get the same picture and the same CSV either way.

Right now `refreshNow` re-reads runs only when `reader_->changed()` reports new data. A run whose pupil has gone quiet produces no new data, so it can stay "in progress" in the live window long after its answering limit. A window opening a file later probably shows it differently. The `showAnswers` header has a similar gap: it picks only between finished and not finished and never looks at `run->state`. I could re-read on every tick, but that is wasteful. Instead `RunsModel` can remember the earliest moment any in-progress run crosses `kAnsweringLimitSeconds`, and `refreshNow` re-reads once that moment passes.

That moment is never sooner than a minute from now. A server whose clock is behind ours would otherwise keep calling the run in progress and be asked again on every tick. The moment has to be recomputed after both `reload` and `refresh`. For any state other than `Recorded`, the header should show the state's text. The test should pin that a CSV exported from the live server window is byte-identical to one exported from a file journal holding the same run.